The receive code keeps two constants that always hold the same value, 200 ms. One is the slice length that lets the channel's thread notice a stop. The other is the shortest wait, which keeps a time-out of 0 from spinning. Each has its own long comment, and the code reads as if the two could differ, though they are one value. I want a single value with one comment that explains both roles, and no change in behaviour.

Today kReceiveSliceMs is 200, and kMinReceiveWaitMs is defined as kReceiveSliceMs. In receive(), a time-out from 0 up to kMinReceiveWaitMs gets one MQTTClient_receive call lasting kMinReceiveWaitMs. A longer time-out, or a negative one, which Paho reads as unsigned and so as no time-out, loops in slices that keep the same end. The second constant only renames the first, and its comment gives the shortest-wait reasoning that the slice comment lacks. A reader might think raising the minimum wait leaves the stop latency alone, but the short-time-out branch already waits exactly one slice. I will drop the alias and write the shortest-wait reasoning into the slice comment: a message ends a receive as soon as it comes, and an idle channel writes its line at most five times a second. Keeping the alias with a note that the two must stay equal would leave the same trap in place.

In receive(), the short-time-out condition and the wait passed to Paho both switch to kReceiveSliceMs, and the comment becomes "one receive of one slice". Behaviour does not change. A time-out of 0 or 200 still waits 200 ms once, 201 still goes to the slicing path, and negative values still slice. I still need to check that nothing else in the file refers to kMinReceiveWaitMs. A test should check that a time-out of 0 makes one 200 ms receive rather than a busy loop, and that a stop arrives within one slice when the time-out is long or negative.